When a pixel buffer is allocated for an image being loaded from a file, all of its large storage is touched in advance. A truncated or short file still pays for every page of the full image size. Reader buffers should take pages only as rows are actually written, so a file that ends early costs no more than the data it gave.

At present AllocPixels takes storage that was not asked to be zeroed and faults it in at once, spread over all workers. The rule is that a caller who skips zeroing writes every byte anyway, so early faulting saves later stalls. For image readers that rule fails. PixelBuffer::AllocBuffer asks for uncleared storage only when a reader will fill it row by row. If the file stops early, the whole plane has already been touched even though most of it stays unwritten. I add a third parameter, faultIn, defaulting to true, so that other callers keep today's behaviour. The fault-in then runs only when the storage is neither zeroed nor opted out.

A simpler route would be to drop the fault-in whenever zero is false. But the header describes that path as built for callers that write all the storage, and I don't want to change every such caller to fix readers. In AllocBuffer I pass clear as faultIn. Cleared storage never faults in anyway, because a fresh mapping already reads as zero. So this only turns it off for reader buffers. I still need to check whether reused blocks behave sensibly here. Tests should check that reader buffers are still usable and that the default keeps faulting.